The dump test only checks which table file numbers the copy reports, not their sizes. Since the copy now reports each table's size alongside its number, the test should confirm that every reported size matches the real size of that table file. This catches wrong or stale size reporting.

Right now the test builds a std::set from `tables` and compares it with `want_tables`, which treats `tables` as a plain collection of file numbers. The dump result now probably pairs each table number with its size, so the set conversion no longer matches its shape. It would also throw away the size information we most want to check. I will walk the pairs and gather the numbers into a set. I still compare that set to `want_tables` as a whole, because order is not guaranteed.

For each pair I check the size against the snapshot contents in `want`, keyed by the file name. I build that name with a zero-padded six-digit number and the ".ldb" suffix, which is probably how the database names its tables. One catch: `want[name]` on a missing key would quietly insert an empty entry and fail with a confusing size mismatch. That is acceptable because the set comparison right after it would still flag the unexpected number.